Reading RTF with nested numbered lists should keep the numbers the writer showed at every level, not only the top one. Today only level-0 markers are counted on from the marker before them; every deeper marker is worked out by counting back through the whole list, so long nested lists take time that grows with the square of their length. The wanted result is that each level (restarts under a new parent, per-level starts, tables in between, interleaved lists, paragraphs without marker text) shows the writer's numbers. The document must also count the same whether markers are asked for in order or from the last one back.

Two places only work at level 0. The inserter keeps `lastNumbers`, keyed by list and frame, holding a single int: the number of the last level-0 marker that this reading made. A level-0 marker without its own start counts on from that number plus one. Any other marker falls back to `doc.markerNumber`, and `unknown()` drops the entry when a level-0 marker's number cannot be worked out. In the document, `markerNumbers` stores only `numbers[0]` in `known.numbers`, and only when `top == 0`. When the count back meets a known marker, it stops there only if `current == 0`.

So a level-1 or level-2 marker is always counted back from the start of its list. The reading asks for each marker in turn, which makes the cost quadratic at the deeper levels. The per-level state needed to count on, such as what level 1 shows under the current parent, is simply never kept.

I want both sides to keep the whole list of numbers for levels 0 up to the marker's own. In the document, `known.numbers` becomes a map from id to `QList<int>`, filled for every marker. When the count back reaches a known marker whose list has exactly `current + 1` entries, each level k up to `current` adds `found->at(k) - StartFrom` and the count ends. This holds because that marker's own count began in the same state: at its own level, nothing above fixed yet, its own level fixed only by its own start. The levels above were already counted between the two markers. A cached entry of a different length describes a different starting state, so I skip it rather than trying to adapt it.

In the inserter, the map holds a list of per-level number lists. Storing a marker resizes the list to `top + 1`, which forgets deeper levels whenever a marker of a higher level arrives, and puts the marker's numbers at `top`. The inserter needs the numbers even for bullets, so I'll add `markerLevelNumbers` to the document. It returns an empty list when the list has no levels or lacks the marker's level.

Every early return that used to forget the entry now remembers the document's own numbers: no list text, a style with no levels, or a shown number that can't be parsed. That way the next marker can still count on from it. Frames stay part of the key, so a table cell counts separately from the body. The cache's existing invalidation by revision, length and `m_edits` still applies.

The test should build a three-level outline, with lower-alpha starting at 3 on the third level, alongside a one-level second list, and paste it as RTF. It should cover restarts below a new parent, starts of their own at levels 1 and 2, a return to a higher level, a table between items, a plain paragraph, a marker without its text, and the two lists interleaved. It then collects each marker's text plus a star where it has its own start, once in order and, after `noteEdit()` clears the cache, once from the last marker back. Both strings must equal the same expected sequence.